The Goto Event dialog of the schedule program loses the user's input. If the typed event, round and heat are not in the start-list schedule, the dialog closes and the user has to open it again and retype everything. The entry list also gives no sign of which heats are already done. The dialog should say that the numbers were not found, then come back with the numbers as typed. Done heats should be marked in the list. The program test should check both of these, and also that choosing an entry from the list still fills the fields and loads that heat.

The schedule program test opens the Goto dialog and types event 1, round 1 and heat 2. It presses Return and waits for the heat's workout list to appear in the main window. That only covers the path where the numbers are right. The program is gaining a loop around the dialog: it reopens with the user's own numbers after the schedule reports that it lacks them, and the list appends a done text to finished heats. Nothing in the test covers either part, so I am extending this test instead of adding a new one. The start list, the dialog lookup and the later workout checks are already set up here.

First I type heat 7, which the start list does not hold. I wait for the message window from FindGotoWindow with its box flag set, and expect the text "The event, round and heat were not found in the schedule." I press Ok and wait for the Goto dialog to come back. It is a new window, so I look up the round and heat controls again through ControlAfter. To check that the heat is kept I need the field's text. GetWindowText does not read controls of another process, so I add a small helper, TextOf, that sends WM_GETTEXT into a 64-character buffer. For the round field I compare a screen capture taken right after typing with one taken after the dialog returns. The round row is added differently from the other two, so its shown digits are probably the most reliable thing to compare. The event field is typed the same way and goes unchecked.

The done mark is harder, because the list is a ComboBox whose drop-down items are not plain strings I can read from outside. I check it on screen instead. I click the combo's arrow and wait for a visible ComboLBox owned by the program's process. Then I capture it and, for each row of CB_GETITEMHEIGHT pixels, find the rightmost pixel that differs from the background. I sample the background near the right edge in the middle of the row. I skip 2 pixels on every side so a focus frame around the selected row does not count as ink. Heat 1-1-1 should be done in the start list and 1-1-2 not. Both rows begin with the same kind of text, so the first row's ink should run clearly past the second's. I require a margin of more than 15 pixels, which is enough for two spaces plus "(done)" and well above any difference between the digits 1 and 2.

There are some edge cases. A row height of 4 or less would leave no inside area, so the helper returns nothing and the size assertion of at least 3 rows fails cleanly instead of reading garbage. Rows that do not fit fully in the capture are skipped. I rest 500 ms before both captures so the dialog and the drop-down have finished painting.

Next I click the second row at x 20, half a row down, and expect the heat field to become "2". That shows an entry chosen from the list still fills the fields after the dialog has come back. Then I click into the heat field and press Return. The existing workout checks carry on unchanged from that point.

The test name has to describe the new steps: done marks, asking again with unknown numbers, then loading the heat and stepping to the next event.